The Python-facing ThreePhaseLegIndices exposes its six mask-bit fields (hs_a, ls_a, hs_b, ls_b, hs_c, ls_c) as plain read/write attributes. When a script assigns a bad value to one of them, the failure probably does not say which attribute was being set. This matters when several leg indices are set in a row. The fields should read and write exactly as before, with the same names and docstrings. A rejected assignment should fail in the same way as the other parameter structs in the bindings, which are moving to the same behaviour.

Today bind_three_phase_leg_indices registers each of the six fields with def_readwrite, and each carries a short docstring naming the phase and side. The constructor takes all six as keyword arguments, and I leave it alone. Reading works well enough. Writing goes straight through pybind11's default member setter, so a failed assignment is reported by pybind11's generic conversion machinery. That report probably does not name the attribute, and it does not match the other bound parameter structs.

The same move is under way across the bindings: ThevArmParams, the ideal diode Params, the preflight Options and the control blocks all swap def_readwrite for def_property with field_getter and field_setter from bindings/fields.hpp. The setter takes the field's name as a string, probably so that its error can say which attribute was rejected. I use that shared helper here as well rather than writing six small lambdas with their own checks. Local lambdas would work, but the wording and behaviour would drift from the rest of the module, and the name passed in would become one more thing to keep in sync by hand. The name strings I pass must match the Python attribute names exactly. With six near-identical lines, a copy-paste slip between ls_b and hs_b is the main risk, so I check each pairing.

Beyond this function, the file only needs the fields.hpp include. What the setter accepts or rejects is defined in that helper, not here, so any range check on mask bits is beyond this change. Whether negative or oversized values were accepted before still needs a look against the field's C++ type.

A test should pin down several things. Each of the six attributes round-trips a valid integer. Each keeps its docstring. Assigning something of the wrong type, such as a string, to one field raises an error that names that field and leaves the stored value unchanged. Doing this for at least two different fields would catch a mismatched name string.